Writing the journal fails more often than it should on real Windows systems. A scanner or indexer that holds the freshly written file for a moment makes the whole save fail. A replace that is cut short can leave the journal gone, with only a backup or temporary file beside it. Creating a folder that already exists counts as a failure when Windows answers "access denied", which it does for the root of another drive, so exports there fail. Also, setting a damaged file aside cannot tell "already kept" apart from "could not copy". Saves should survive these cases, and the tests should cover them.

Today `JournalFile` is built from a path alone and talks to Windows directly. `ReplaceAll` writes the new bytes and then swaps them in, and the existing test checks that a locked or read-only journal stays whole and that no temporary file is left behind. `CopyAside` returns a bool. False covers two cases: the copy did not happen, or a file of that name was already there. The caller cannot tell a safely kept copy apart from a real failure, so the interface now returns a three-way result: Copied, AlreadyKept or Failed. The existing assertions change to match. The second call on the same name must come back as AlreadyKept, and the copy must still hold the old bytes.

The failures I care about come from how ReplaceFileW and CreateDirectoryW behave, not from bugs in our own logic. ReplaceFileW can fail with a sharing violation for a moment while something else has the new file open. It also has two partial outcomes. With ERROR_UNABLE_TO_MOVE_REPLACEMENT, both files keep their names. With ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old journal is already under the backup name and the new file never moved in. Treating the second one as plain failure can leave no Journal.csv at all. CreateDirectoryW answers ERROR_ACCESS_DENIED for a drive root, so "make the folder" has to count as done whenever the folder is in fact there.

I can't produce these errors on demand against the real file system, and real retries would sleep. So I'm putting the system calls behind an overridable object: making a folder, replacing, and pausing. `JournalFile` takes one in its constructor. The test fixture uses a subclass that passes through to the real file system by default. It can deny folder creation, return a queue of replace errors, and count pauses instead of waiting. For the _2 case it also mimics what Windows leaves behind by moving the old file to the backup name before it fails. That keeps the test honest about the on-disk state the recovery code must handle. Faking the whole file system would test less.

Recovery has its edge cases. After a transient sharing violation the replace is retried after a pause. The test fixes the count at exactly two pauses for two queued violations. After either partial failure, the new content must end up as Journal.csv and the folder must hold only that file, with no backup or temporary file left. On the reading side, a missing journal should be restored from whichever of the backup or a leftover temporary file is newest by write time, and the backup should then be gone. The test gives the .tmp file an old timestamp and expects the .bak contents to win.

The folder fix has to reach exports too, since a user may export to the root of another drive. I'm exposing the replace routine as `ReplaceFileContents`, taking a path, head and tail, a flag (false in the export case), and the calls object. The test writes to `C:\` with folder creation denied, reads the result back, and deletes it.

Elsewhere, the interface grows to read, write and remove the program's own files beside the journal, and `ReadAll` gains a compare-only mode. The fake file in the journal tests has to follow along. `Journal` will use these for pending writes and for fingerprint-based names of damaged files, which is why the copy-aside result needs to be exact.